Two things in the main window need fixing. First, the entry scratch file, which holds the last unpacked picture or text, is left on disk after the program closes. It should go away when the main window is destroyed. Second, the progress panel's filled and empty parts should be easy to tell apart when the bar is half-way. We also want a rendered image of the window and of the open menu, so someone can check the look by eye. Both behaviours need tests so they don't regress.

The main window's destructor turns off mouse handling on the field and resets the language handle. Nothing in it touches `Paths.EntryScratchFile`, so whatever was last unpacked there stays on disk after exit. In the destructor I'll remove that file with the error-code overload of `std::filesystem::remove`. Teardown must not throw, and a file that is already gone is not a problem. I'll skip the call when the path is empty. I'll also clear `DistList` and `CatalogueList` there. The menu is being restyled to the toolbar's colours, and the progress background now fills the panel with the colour underneath before drawing, so the rounded corners show the field's grey. Any other callers of `BuildProgressBackground` still need checking for the new argument.

For tests, the scratch-file case is straightforward. I'll read the path from the fixture's window and assert it is not empty, write a byte into it, and confirm it exists. Then I'll reset the window pointer and expect the file to be gone. This only works if the fixture holds the window in a resettable smart pointer, so destruction happens at a point I control. The test also needs `<fstream>`.

For the progress bar, I'll resize the window, call `ShowProgress` with two steps, and step once so the bar is half full. Then I'll grab the window and sample two pixels: one a quarter of the way across `I_ProgressBarEmpty`'s width and one three quarters across, both offset from `I_ProgressBar`'s position mapped into window coordinates. The filled sample must differ from the empty one and have more red. That is looser than checking exact colours, which would break whenever the skin is touched. I'll save the screenshot and a grab of the popped-up `PM_Menu` into the build's tests folder for visual review. I'll also assert the menu has more than eight actions and hide it again afterwards.